Two faults skew measured round trips. Echo replies that carry our identifier are taken from any host, not only the one probed. Kernel receive stamps moved onto the monotonic clock can land outside possible times when the real-time clock steps between stamp and read.

Today `classify_datagram` accepts a reply once `is_our_reply` matches the identifier and there is room for our send stamp. It then checks only that `d.seq` is below `npackets` before computing `rtt` from `recv_time` and the carried stamp. Any host that can be made to echo a request with our identifier therefore feeds this train. I reject the datagram when `d.source` differs from `whereto.sin_addr`, before the sequence check. The test fixture's reset must then set `whereto` to the address that its canned datagrams come from, or every existing classification test would start failing.

For the stamps, the stream code subtracts a real-time-minus-monotonic offset sampled at the read. A clock step between the stamp and that sample shifts the result by the whole step. I cannot tell when the step happened, so resampling does not help. Always using the read time would throw away the kernel's precision. I add a small helper, `stamp_on_monotonic`. It converts the stamp and keeps the result only inside the closed window from `earliestNs` to `readNs`, falling back to `readNs` otherwise. `earliestNs` is INT64_MIN when the request is not yet known. Tests should cover both ends of the window being kept, a forward and a backward step, and the unknown earliest case.